When the window opens a damaged JPEG, such as a truncated file, the picture loads, but nothing tells the user that part of it is made up. The window should load the picture without an error dialog, enable the controls, and put the same warning the command line prints into the status line, noting any further warnings.

The main window test has cases for opening pictures and for a failed or cancelled first open, but nothing covers a file that loads with warnings. A truncated JPEG decodes: libjpeg reports "Premature end of JPEG file" and the missing part comes out grey. The command line already prints a warning for this case. The window should give the same text, so a user of either one learns the same thing. I want the window to reuse that wording rather than build its own phrasing. The status line is probably built from the loader's warnings, and I still need to check that.

The test opens the corpus file jpeg/truncated_50pct_coffee.jpg and checks three things. No error dialog is queued. The status reads exactly "Loaded <path>: truncated file: the missing part is grey (Premature end of JPEG file) (and 1 more warnings)". Button1 is enabled, so the picture is fully usable. Comparing the whole string pins down both the first warning's wording and the count of the rest.